The command-line tool cannot produce a roger-beep pattern as audio. Today the only way to hear a pattern is the preview, and it cannot be captured or checked without the GUI. Users want a `beep` command that writes pattern N (1..8) of a data file to a WAV file, 16-bit mono at 44.1 kHz, sounding the same as the preview.

Today the dispatcher in main sends new, export, import, read and write to their vlcli handlers, and anything else gets the "unknown command" message, the usage text and exit code 2. Audio from a stored beep pattern is available only through the preview, which probably lives in the GUI. A scriptable path lets users keep a pattern as a file and lets tests compare its samples. I am adding a `beep` line to kUsage, a cmdBeep declaration in the commands header, and one more dispatch branch. Unknown commands still go to the fallback.

cmdBeep has to load the .dat file the same way the other commands do. So I am exposing readPair in the header instead of copying the open checks. It takes a force flag, which lets a caller show what a refused pair holds anyway. The handler needs to reject a pattern number outside 1..8 and a missing `-o`. The synthesis should probably reuse whatever code the preview uses, so that the WAV matches what the preview plays. A test should check the WAV header (16-bit, mono, 44100 Hz), and that sample data from a known file does not change between runs. It should also check that N of 0 or 9 fails.